The NFA builder in the regex engine has grown monolithic. Measure carries a long inline switch over operators to compute match lengths, and BuildNode presumably handles every operator kind in one large body. Adding or fixing an operator means editing deep inside these functions. I want the construction split into smaller per-operator pieces that can be read and reviewed on their own, with identical NFA output and measured lengths.

Today Measure walks the tree with an explicit stack. On the post-order visit it computes the left and right lengths and then switches on FOp: sum for concat, either for union, copy into FGroups for opGroup, multiply by FMin/FMax for the loop operators, look up a group length for opGoSub unless GoSubAsZero is set, and so on. BuildNode is probably a similar large switch over the same operators, building fragments and pushing TWork items. I'll move the length switch into a CombinedLength(node, GoSubAsZero) helper, so Measure keeps only the traversal and stores the result in FLengths. I'll also split BuildNode into one member per operator family (concat, union, group, keep pattern, loop, submatch, ifmatch, define, verb) plus a loop-tail step and a static PushBuild for queuing children.

I'm keeping the explicit-stack design rather than switching to recursion, because the stack is there to avoid deep recursion on long patterns. Small free helpers, such as flattening a union into its ordered alternatives and mapping an operator to its TRENFAKind for single loops, submatches and verbs, replace the inline ternaries. The CombinedLength move must keep two edge cases exactly: the groups bounds check (index above 0 and below Count) and opGoSub falling back to {0, -1}. Tests should compare NFA dumps and group char lengths before and after across all operators, including recursion with GoSubAsZero on and off.